The file contract tests cannot check how file operations fail when the game holds its patch file open, or when the disk is full. Each platform driver needs a way to reproduce both conditions, holding a file the way the running game does and supplying a file that reports a full disk on every write. That way the new distinctions between in-use, denied and disk-full failures can be tested on Windows and POSIX alike.

The Win32 file port now reports a FileResult with a FileFailure kind in place of a bare bool. ERROR_SHARING_VIOLATION maps to kInUse and ERROR_DISK_FULL maps to kDiskFull. The contract tests can only check those kinds if the platform driver can bring the conditions about. So PlatformDriver gains two methods, HoldFile and FullDiskFile, and I implement them in Win32Driver. For HoldFile I open the file with CreateFileA using GENERIC_READ and FILE_SHARE_READ only, which is how the game opens its patch. Any later attempt to delete, rename or open it for writing should then hit a sharing violation. The handle lives in a small struct whose destructor closes it, and I return that struct as a shared_ptr<void>, so the test only has to drop the pointer to let go. If the open fails I return nullptr.

For FullDiskFile, Windows itself has no such file. Under Wine, though, the Z: drive maps the Linux root, so Z:\dev\full is reachable. I probe it by opening with FILE_APPEND_DATA and OPEN_EXISTING. If that fails I return nullopt, and the tests should skip rather than fail. The tests should check that appending to a held file reports in-use and that writing to the full-disk file reports disk-full.